When one of our blocks is accepted, the miner keeps treating the work it was found on as current until the next fetch. The devices keep searching it, and a solution another device finds on it (for example a GPU batch already in flight) still gets submitted. That solution is a second block at a height already taken. After our own block goes in, the old work should be dropped at once: nothing more is searched or submitted from it until fresh work arrives.

Right now `work_usable` rejects work only when it is too old (past `kWorkValidFor` since `confirmed_at`) or when the watch has set `tip_moved`. When our own block is accepted, the loop sets `fetch_at_once` to get new work quickly, but nothing treats the current work as dead. The devices keep running, and `take_solution` submits whatever arrives, or keeps it while submissions are held. I want one notion of "the chain has moved past this work", meaning `fetch_at_once || tip_moved`. It should be a shared predicate that `work_usable` uses and that `take_solution` checks first, so late solutions are dropped, not submitted. I'd rather do that than add a separate flag that clears a solution queue, because the state already records both kinds of news.

That creates a problem in `park_devices`. It would now park the devices on every accepted block, and it currently prints the "out of date, node sends no new work" line whenever devices were running. Normally fresh work is on its way, so the line should depend instead on `last_fetch_failed` or on the work being older than `kWorkValidFor`. That means passing `now` in. In the rules test I check that either flag makes the work stale. In the loop test, the CPU finds a block on the first work and later GPU batches on that work report a find. I expect exactly one submission, the CPU's planted nonce, and no "GPU SOLUTION" line. I also expect that no batch of the old work is queued after index 2, and that nothing is written to err.